While an alert slides in by shape and not by resizing the window, every animation step makes the X server send an expose for the newly revealed rows. Each such expose wakes Qt's event reader and the GUI thread and causes a copy, per step and per alert. Several alerts sliding at once multiply that work. Sliding should put the rows on screen without these per-step round trips. A change of shape should also reach the display once per tick, not once per alert.

Right now showHeight sets the window mask to reveal the bottom rows and then calls a file-local SendToDisplay that flushes the xcb connection. The server answers each step with an expose, and Qt serves it from the backing store. That costs an expose per step and per alert, plus one flush per alert per tick. I want a quiet slide instead. Once the window has had its first expose, so Qt counts it as shown and painted, I leave exposes out of the window's event mask, saving its own mask in eventMask_ so it can be put back as it was. Each step then flushes the newly shown band from backingStore() itself: the region starts at full - height and is height - before tall. This applies only when height grows.

The flushing moves to the ticker. SlideTicker gets an after-steps hook and an inTick flag. frmAlert::SendToDisplay becomes a static that the ticker calls once after all steps. sendUnlessInTick still flushes at once for steps taken outside a tick. If the window cannot go quiet, quietRefused_ stops me asking again. endQuietSlide may need to repaint everything. Tests should pin down slidesWithoutExposes and the single flush per tick.